Undoing an edit to a closed group can lose a Tarvo surface. If the surface goes into the group after its own curves, it lists none of them and shows nothing there. A later scale of the group, once undone, no longer gives the surface back. Undo and redo should restore it whole.

In `TGeometry::AfterListChange`, an entity that has nothing to show is removed with a console warning. One exception is a member whose member list `DetachedMemberList` treats as detached: the list climbs through the owning groups and counts as detached only when a group is in no list or the chain ends at `GClipboard`. The group here stays in the document. So while an undo step rebuilds it, the empty-looking surface is dropped, and the undo fails to restore what the document held.

I'll widen the check, renamed `KeepsMembersAsTheyAre`. When the chain ends at a list that is a `TGeometryInterface` whose undo manager mode is not `Editing`, members are kept as they are. This matches how the document's own list already keeps its entities during undo and redo, rather than special-casing the surface. The check still returns false when List is not a member list. The test should pin down this exact case: the curves `Stem` and `Frame`, then `Loft`, taken into `Cg`, then `SCALE 0.5`, with the round trip giving the surface back.